The progress weights for a frame's render are bare numbers scattered over two files. The main filter function has 5, 15, 3 and a hand-computed total of 223 plus 20 when resizing. The luminance stages have 5, 5 and 200, and the total is passed in as a double. The total only works if someone keeps it in step with every stage by hand. The main filter function is also one long body that is hard to read as a sequence of stages. I want each stage's share named and defined in one place, with its total derived rather than typed. I want the function to read as the ordered stages of a frame. Rendered output and progress behaviour must not change.

Today FilterCore computes weightSum as 223.0, plus 20.0 when ws.resized, plus noiseWeight(params). It then calls setStageWeight with literals: 5 for the source luminance, 5 for the downscale, 15 for the upscale, noiseWeight(params) for the noise, 3 for colouring and 5 for output. runLuminanceStages receives weightSum and uses 5, 5 and 200 for sharpening, orientation and the line integral. The arithmetic adds up: the six fixed stages give 223, and the two resize stages give 20. But nothing enforces that. Change one literal and the bar silently stops reaching the end or overshoots it.

So the fix is to move the shares into one object that is built from the two facts that vary: whether the frame is resized, and the noise weight. That object owns both the per-stage weights and their sum. Each stage then enters itself by name from an enum rather than passing a number. I considered a header of named constants plus the existing weightSum parameter. That still leaves the sum to be computed by hand in FilterCore, which is the actual source of the fragility. Passing the object by const reference into runLuminanceStages replaces the double parameter there too. Its header only needs a forward declaration of the class, and its comment about "weights 5, 5 and 200" has to go.

While touching every stage I also want FilterCore split into helpers in the anonymous namespace. These are sourceLuminance, paintAtWorkingSize, noiseStage, colourStage and writeResult. That leaves FilterCore as a short list of calls. The ordering and cancellation checks must stay exactly where they are: a cancel check after the source luminance step, before colouring and before output. The resize helpers keep their own post-resize checks.

Lifetimes need care. result may point at either lab or the local rgb plane. So rgb and result must be declared in FilterCore and handed to colourStage by reference, not created inside it. The noise channel likewise has to outlive both noiseStage and colourStage. The colouring ProgressStage used to live in an inner block that closed before output. Inside colourStage it ends on return, which keeps the same scoping. ColouringContext is now built after the noise fill rather than before. That looks harmless since it is derived from params alone, but it is worth a glance.

Edge cases: when the frame is not resized, the downscale and upscale stages are never entered, so the weights object must leave their 20 out of the total exactly as before. When params.noise is 0, the noise stage is skipped. The old sum still added noiseWeight(params) regardless, and the new object takes that same value. Whether noiseWeight is zero in that case needs a look, but behaviour matches either way. An unknown mode leaves result null, just as it did. I also want to add a short flow description to the effect's public header, pointing at where the weights live.

A test should pin down that the progress reported at each stage boundary is unchanged. Check that for resized and unresized frames, with and without noise, and that the bar ends at full. It should also confirm that output bytes are identical for every mode. Finally, it should check that cancelling during each stage still makes FilterCore return false.